Today there are two separate analyser implementations: one for formats that a key identifies, and one for formats recognised by their first bytes. Both do the same job of checking a sector's bytes and, where needed, sizing the file. Keyed formats should be expressible on the same analyser, so there is one path to maintain and keep consistent.

At present, RecognisedAnalyser holds a RecognisedFormat: a recogniser plus an optional plain function pointer sizer that returns an optional size, which the analyser writes into m_u64Size. That shape cannot carry a row's own data. A keyed row needs its keys and probe inside the check, and a plain pointer has no room for them. A keyed sizer may also want to refine the type and name, not just return a length. That is why keyed formats probably live in a separate analyser.

I'll define a general AnalyserRow whose recognise and size checks are std::function objects, so they can capture row data. The size check sets the record itself and returns a bool. An empty size check means the header already gave the size, and GetRawFileSize returns 1 before it touches the device. CreateRecognisedAnalyser becomes a thin adapter. It copies the recogniser and wraps a non-null sizer in a lambda that stores the size and reports whether there was one. Recognised formats therefore keep their behaviour. KeyedAnalyser.h then builds its rows on CreateRowAnalyser.

A test should check three things: a format with no sizer still returns 1, a sizer returning nullopt yields 0 and leaves the size unset, and keyed rows carve the same sizes as before.